The open dialog for databases takes only one file. Where several databases need to be opened together, the user has to reopen the dialog once per file. The dialog should accept several files at once and hand them back in the order it lists them, with each name completed as it is today.

Today this header offers PickDatabaseFile, which returns a single path string, empty on cancel. The dialog runs in QFileDialog::ExistingFile mode. ChosenDatabasePath takes the first selected file, puts a bare name into the directory and adds ".PDB" when there is no extension. The load folder is remembered from that one path. Nothing returns more than one file, so callers that want several have no entry point.

I am declaring PickDatabaseFiles(QWidget*) returning std::vector<std::string>, which means including <vector> here. I'd rather not duplicate the dialog setup. So in the source I'll move the completion step into a private helper and drive one shared routine with a flag for ExistingFiles mode. PickDatabaseFile then takes the front of that result. ChosenDatabasePath keeps its behaviour through the same helper. The remembered folder comes from the first chosen file. Cancel or an empty selection gives an empty vector. Tests should pin the list order, the per-file ".PDB" completion, and the remembered folder.